When a Poisson tree's stored values are settled, the check that decides whether the tree moves rows besides its estimate's own compares list lengths. An out-of-sample honest tree on an even row count can have its sample and its left-out rows equally long. That tree is then wrongly treated as moving no other rows, and those rows never hold its values. The check should tell the estimate's own rows apart from other rows of the same length.

Today `settle_stored_values` builds a second bound from `values.moved_rows` only when that list is non-empty, differs in size from `values.rows.rows`, and the own rows are non-empty. The size comparison stands in for "these are the same rows". Two lists of equal length can hold different rows, though, so a moved set with the estimate's own size is silently skipped. The out-of-sample honest case on an even count hits this. I'll instead compare the lists' data pointers. A tree that moves nothing besides its own rows then has to hand over the very same list, and otherwise leave `moved_rows` empty.

That puts a duty on the callers. The parallel leaf chain already assigns `in.tree_rows` to both when the model is honest and audit rows are drawn, and I'll note that in its comment. The serial chain should set `moved_rows` only when there are split rows besides the estimation rows, so an honest tree whose every row went to the estimate moves no others. Tests should cover four cases: no moved rows, every row, the own list handed itself (adds nothing), and equally many left-out rows (which must be bounded).